The editor panels each lay out their own heading, body and bottom buttons in their own way, so they look and behave inconsistently. The welcome message panel places its "Save and Close" button in its own grid, unlike the other editor panels. It should sit in the same shared frame, with its buttons in the same place as in the other panels.

Right now WelcomeMessagePanel derives straight from QFrame. It builds a QGridLayout on itself and stacks the heading, the explanation, the message QPlainTextEdit and a "Save and Close" QPushButton in rows 0 to 3, with the button aligned left. Other panels such as SoundPanel, DefaultAtmoActionPanel and AnimateTexturePanel are moving onto a common EditorFrame base. That base offers body() for the grid where the content goes and addButton() for the bottom button row, and probably an error label too. Keeping this panel on its own grid would leave it as the odd one out.

So I switch the base class to EditorFrame and put the three content widgets into body() at the same rows as before. I create the save button through addButton and connect its clicked signal to jButton1_actionPerformed as before. I keep the setFrameStyle call. The header probably needs its base class and include updated, and I should check that the slot still works. A test should confirm that the button is there with its label and that clicking it still calls the save handler.